When a new history file is created beside an existing one, the name chosen can be a file that another window's recorder is already writing into. Two recorders then share one file. The new file's name should never be one that a running recorder records into, whether it is the dated name or a numbered one.

Today NewHistoryPath starts with the dated name, which puts "_dd_mm_yyyy" before the ".hst". It moves to the numbered names "_2", "_3" and so on only when the dated file holds a recording the plan's records do not fit. A numbered name is accepted when it is free, empty or takes the records. Nothing checks whether a recorder is currently writing into that file. So a file whose records fit, or an empty one that another recorder has just opened, can be handed out again. I am adding that check at both steps. The dated name is skipped if a recorder records into it, and a numbered name must also be one that no recorder records into.

The function's signature stays as it is. It probably needs some way to ask which paths the active recorders hold, and how it gets that still needs a look. I am updating the header comment to state the new rule. Tests should cover three cases: a dated file that fits but is in use, which should give "_2"; a "_2" that is in use, which should give "_3"; and an unused dated file that fits, which should still be chosen.